When a worked-out act and its document are moved into "Отработанные", a file name that is not valid UTF-8 cannot be written. Such names are common for acts brought from elsewhere. A file moved across disks also picks up the umask's permission bits, so a private file can become readable. The write should keep the exact name bytes, and it should be able to set exact permission bits.

The atomic writer now takes only a QString path. It builds its QFileInfo and folder checks from that string and reaches the system through Native(). A name holding bytes that are not UTF-8 does not survive the round trip. Qt would turn such a byte into a replacement character and write a different file, a twin. Permissions are not chosen at all: a replaced file keeps its bits and a new one gets the umask's. A copy made across disks therefore loses the source's private mode. I'll add an overload of WriteFileAtomically that takes a native QByteArray path. I'll move the body into a byte-based writer that still carries a QString form for messages and the folder checks. The link check becomes lstat plus readlink, the folder and name are split by bytes, and a relative path is joined to getcwd. SyncFolder switches to bytes. I'll add WriteOptions::Permissions, with -1 meaning the current behaviour, so existing callers are unaffected. I'll also expose the ".повреждён" mark as KeptCopyMark so the archive code can recognise kept copies.

The edge cases are an empty path or one ending in '/', which should be refused as a folder, and a path that is itself a link. A test should write a name containing a 0xFF byte under umask 022 with mode 0604. It should check that the bytes and the mode come out exactly, that no twin or temporary file is left, and that Replace=false still refuses with Cause::Exists.